In the dialogue line editors (the NPC line and PC line editors), every test or result row has to be wired to the editor's insert, remove and "modified" handling. Today each caller must remember to do that wiring after filling a list and again after inserting a row. One missed spot gives a row whose plus/minus buttons and edits do nothing. Wiring should follow from which list a row belongs to, so that every row an area creates is always connected.

Today each editor defines its own connectTestRow/connectResultRow. Each wraps rows::connectRow with that list's addAfter and remove slots. The editor then calls it in two places. In fillWithData it loops over resultWidgets (and testWidgets for the PC editor) after rows::fill. In addResultWidgetAfter/addTestWidgetAfter it calls it on the pointer rows::insertAfter returns. The area already knows its container, layout, add button and catalogue, but not how its rows get hooked up, so that knowledge is spread across call sites. Those call sites must stay in sync by hand.

I'll give Area a std::function member that fill and insertAfter run on each row they create. rows::connectRow becomes a factory, connectingTo, that captures the editor and its two slots and returns the callback. Each editor builds it inside resultsArea()/testsArea(). A virtual or template on Area would be heavier, and a callback fits the struct-of-pointers style. Since callers no longer need the new row, insertAfter can return bool. It still returns false with a warning when count >= size or count < -1, and in that case nothing is connected. Connecting after renumber in insertAfter is fine, because the slots receive the index from the row's signal at emit time. The per-editor helpers and their header declarations go away. Any other user of rows::Area or connectRow probably needs a look. A test should check that rows from both fill and insertAfter emit plusButtonPressed into the right slot, each exactly once, with no double connections.